When the unit goes silent in the middle of a transfer (a preset file, a read-back, a recall, an upload, a download or a store), the transfer watchdog waits far longer than the transport needs to report the lost reply. Its length multiplies the number of tries by itself, because an answer that was no answer used to start a new round of resends. The transport now has a single resend budget per request. The watchdog should last exactly as long as that budget, plus a small margin, and the stalled-transfer tests should hold it to that exact length on every link kind.

Today TMainLink::TransferWatchdogMs takes the reply timeout and multiplies it by tries × tries plus USB's silent timeouts, then adds kTransferWatchdogMarginMs. The squared count fitted an older transport. In it, a frame that answered nothing, such as one cut short by a garbled length byte, had the request asked again as a new try, with its resends counted afresh. The transport is moving to one state per request with one budget. Whatever sends the request again, it is written at most resend limit + 1 times, so the squared bound is now just slack. The user waits many times longer than needed before "Link Broken" appears.

The watchdog only has to outlast the transport's own report of a silent unit, because frames that answer nothing no longer restart it. So I want the link to state that report's bound in one place. That bound is one timeout per try, then USB's silent timeouts, then one more timeout that an answer still arriving at the last try is given. The watchdog becomes the reply timeout times TimeoutsUntilLost, plus the margin. I could keep the arithmetic in TMainLink, as the removed SilentTimeouts helper did. But then the count would sit apart from the code that enforces it, and the two would drift apart again. Putting it next to RetryLimit and Timeout on LLink keeps them together.

In StalledTransferTest the only checks on the watchdog's length now are that giveUpMs is positive and that the transfer ends within giveUpMs plus one step of going silent. A watchdog of any length passes both, so the inflated formula was never caught. I am adding a watchdogMs field to the Stalled case. The test will then check that giveUpMs equals it exactly, and bound the end time by that expected value rather than by the value the code reports.

The expected numbers come from the formula applied to each case's settings. I'll note the arithmetic beside each group so a reader can check it. For the preset-file cases on serial and on the network, the result is 1000 ms × (2 tries + 1) + 1000, which is 4000. The wire-2 case is probably USB: 5000 ms × (2 tries + 4 silent + 1) + 1000, which is 36000. Read-back, recall and upload give 5000 ms × 3 + 1000, which is 16000. Download and store give 10000 ms × 3 + 1000, which is 31000. These last cases show that the timeout in force for the request decides the length, not one fixed link-wide value. An exact match will catch a transfer type that picks up the wrong timeout.

The edge I care about is the trailing extra timeout. The transport now keeps a frame part way in when the same request goes again, so a slow answer can still land after the last write. The watchdog must include that one timeout, or it fires before the transport's own lost-reply report. The margin then keeps the watchdog strictly behind that report, so "Link Broken" comes from the transport's decision and not from a race.

Other code has to move with this. The transport needs its single-budget request state, and it needs tests showing that a request is written at most limit + 1 times whatever comes back: nothing, a wrong code, a changed check byte, a raised length. The SilentTimeouts helper in the main-link code goes away. Other callers of RetryLimit that assume the squared count still need a look.